The menu bar is drawn from scratch on every frame: the strip is filled and every label is rendered again, even though the bar almost never changes. That is wasted work each frame, and it leaves the window presenter no way to know whether the bar actually changed, so it cannot skip resending it. The bar should be drawn again only when what it shows changes: the window width, the strip height, which entries are enabled, or which entry is highlighted. The open menu loop should also answer "come to the front" requests from a second copy of the program promptly.

Today `SdlMenuDrawBar` gets the canvas size, fills the strip with `kSdlFace`, lays out the boxes with `BarBoxes`, and calls `DrawEntryLabel` for every entry, highlighting the entry `gLoop.entry` while `gLoop.active` is set. It runs once per composed frame. Its output depends only on a few inputs: the canvas width, `SdlBarStripHeight()`, each bar entry's `enabled` flag in `gPlat.menu`, and the selected entry. The presenter is moving to partial presents and now tracks what the last frame showed. It probably needs a cheap way to ask "did the bar change?" so that it can leave the strip out of a frame's damage when the answer is no.

My plan is to keep the drawing code as it is, under a new name, `DrawBarShapes`, and render it once into a target texture held in a small `gBar` record. The record also keeps the inputs that image was drawn from. `SdlMenuUpdateBar` collects the current inputs and compares them with the stored ones. If they match, it returns false. If not, it re-renders into the texture and returns true, and that result is the signal the presenter uses. `SdlMenuDrawBar` then becomes a single `SDL_RenderCopy`. The texture uses `SDL_BLENDMODE_NONE` so the copy replaces the strip outright, just as the old fill did.

I considered caching only the label textures and still filling and drawing every frame. That would save less work and still give no change signal, so caching the whole strip fits the partial-present goal better. The texture depends on the renderer. Render-target or device resets lose it, so I need `SdlMenuDropBar` to free it and clear the record. The event handler for `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` calls it, and then invalidates the presenter. `SdlMenuPrepare` has to clear `gBar.valid` as well, because new labels mean a new image even when every compared input matches.

There are several edge cases. With no renderer, the update does nothing and returns false. A size change destroys the old texture before a new one is created at the new size. A zero width or height creates no texture. If texture creation fails or `SDL_SetRenderTarget` fails, I drop whatever exists and mark the record valid anyway. `SdlMenuDrawBar` sees no texture and falls back to drawing the shapes directly, as it did before. That way a driver without render targets still shows the bar. After drawing into the texture, the render target must go back to the default one (`nullptr`), or the next frame would be composed into the bar texture.

Second, `RunLoop` currently calls `SdlInstancePoll` whenever the 100 ms wait ends with no event. Instance requests now arrive from a listening thread as a posted `gSdl.raiseEvent`, so the loop just continues on timeout and calls `SdlInstanceRaise` when that event type comes in. That matches how the main event handler now treats it. Since `gLoop.active` and `gLoop.entry` feed the selection, any change to them in the loop shows up through the next `SdlMenuUpdateBar` comparison without a separate invalidation.

A test should check the following. `SdlMenuUpdateBar` returns true on its first call and false on an identical second call. It returns true again after an entry's enabled flag flips, after the highlighted entry changes or the loop ends, after a width change, and after `SdlMenuPrepare` or `SdlMenuDropBar`. The drawn strip should match the old direct drawing pixel for pixel, both through the texture and in the fallback path.